The bump (watermark) apply is checked against the reference only on small pictures. Large pictures that the core splits into bands are never covered, so a banding bug could slip through unnoticed. I want a test showing that the bump apply on a banded-size picture matches the reference in every placement mode: plain, keep aspect, don't enlarge, don't enlarge with an offset past the free room, and tiled. The filters need the same coverage on banded pictures.

The existing ApplyMatchesReferenceInEveryCase works on small random pictures, so the core's band path probably never runs in the bump tests. I'll make a picture of proc_test::kBandedWidth by kBandedHeight and a watermark of odd size, 301 by 137, so band edges are unlikely to line up with the watermark. Then I'll run five placement cases through CoreApply and compare each against ref::ApplyBump with ref::DescribeDifferences, using a fresh RandomLight for each. The cases are default; KeepAspect; DontEnlarge at offset 517,211; DontEnlarge with offsets beyond the room; and RepeatTile.

The tricky case is the offset. BumpSettings can hold OffsetX/OffsetY from an earlier, smaller watermark, and those can be larger than the room this watermark leaves: roomX + 90 and 4000 in Y. The core clamps them, so the expected side passes std::min(offset, room) into the PlaceParams taken from Place(). That pins down the clamp without making the reference learn it. I'll stream SettingsText() with each failure so it is clear which case broke. The filter tests get a matching banded test across sharpen, soft, emboss and custom. Soft is worth calling out because it runs three passes, each reading the one before, and that is where band seams would show. I'll use a different seed there.